Message windows lose text whenever a message holds a word too long for one line, such as a long supplier name, a product name in quotes, or a code in brackets. The word runs past the left or right edge of the window and the user cannot read it. The window's height is also guessed from the text's length alone, so a message that wraps into more lines than that guess allows gets cut at the top or the bottom. Every character of every message should be visible inside the window. A window that needs more height should grow while staying centred about the same point.

Right now MessageWidget::exec puts the text in a plain QLabel with word wrap and centre alignment. It sizes the window from the text length: it reckons one line per 15 characters and adds 10 pixels per line to a base of 140. The window is 240 wide, and the label sits 15 pixels in from each side with 60 pixels taken off its height. QLabel's word wrap breaks only at word boundaries, so a word wider than the label's room overflows, and with centre alignment it spills past both edges. The height guess has nothing to do with font metrics. A narrow window font, or words broken onto extra lines, can need more lines than length/15 gives, and the centred text then clips top and bottom.

I will subclass QLabel into a small text class. It keeps the label's text, word wrap and alignment, which the existing tests read. It lays the text out itself with QTextLayout using WrapAtWordBoundaryOrAnywhere, so ordinary text still breaks at spaces and only an overlong word breaks mid-word. Newlines become QChar::LineSeparator so explicit breaks survive. paintEvent draws the frame, then draws the layout in the contentsRect, centred vertically when there is spare room. The same layout routine also reports the height the lines need at a given width, so measuring and painting always agree. I could try inserting zero-width spaces into the text, but that would change label->text(), and the layout route keeps the text exactly as given.

The window height becomes the larger of the old formula and the measured line height plus 60, with the label width of 240 minus 30 as the measure. The old formula stays as a floor, so short messages keep their current geometry. When the window grows, the top moves up by half of the growth so it stays about the same middle. The label geometry and the buttons follow the height as before. Edge cases are a single 120-letter word, a run of Chinese characters with no spaces, and mixed Chinese text with Latin words and long digit runs. The measured height is rounded up with qCeil so the last line isn't cut.

The tests need to change too. The geometry check should allow the window to grow by some non-negative amount, with the top moved up by half of it and the label and button positions following the new height. A new data-driven test should render the label into a text-recording paint device and check two things: that every drawn line's box lies within the label's size, and that the drawn pieces, with spaces removed, put together make up the whole text.